When many event-stream clients connect and then stop reading, each saved document probably ends up queued separately for every stalled stream. That makes host memory grow with streams times document size, and it may also make saves wait on those clients. A thousand idle subscribers and a few half-megabyte saves should not cost gigabytes or hold up the writer. Saves should stay fast, memory growth should stay small, and a stalled client that starts reading again should end up on the latest document rather than an old one.

The existing slow-peer test covers one stream kept open while unfinished requests and idle connections are closed. Nothing yet exercises many streams that stop reading while large documents are saved. I suspect the host fans each update out by copying the serialized document into each stream's outgoing buffer, or that a save blocks until every stream has taken its event. With a thousand stalled streams, either problem is serious. Five saves of 500,000 bytes each would mean about 2.5 GB if every stream held its own copy, and a blocking fan-out would leave the PUT waiting on clients that never read.

The fix I want is for each stream to hold a reference to a shared, immutable document, or only a marker saying "latest is newer than what you saw". Stalled streams then cost a pointer each rather than a copy. Because a client that falls behind only needs the newest state, queued intermediate documents can be collapsed: a lagging stream skips ahead to the current document. This is better than a per-stream byte cap that drops or disconnects slow readers, because the file header says event streams stay open as long as their clients keep them. It is also better than a blocking send with a timeout, which would still slow every save. I still need to check how the fan-out code and the stream writer buffer events today, and change them so a save never waits on a socket.

The test itself has to work around descriptor limits. It opens 1000 streams plus a writer, so it raises its own soft RLIMIT_NOFILE to the hard limit and asserts the result is at least stream_count + 100. If the hard limit is lower, the test fails with a clear message instead of failing somewhere in the middle. The host raises its own limit when it starts, and I should confirm that it does. The streams open with a small 4096 receive size, so the kernel buffers fill quickly and the stall is real.

The test should pin down three things. Each of the five PUTs returns 200 in under 10s, which is far above a normal save. Resident memory grows by less than 40 MiB between before and after the saves. When the first stream reads again, draining until a 2s gap, its last event contains "updatedAt":5, which proves it ends on the latest document.